Audio CD burns currently go ahead when some of the chosen sources cannot be used. A missing path is only logged, and a file that is empty, not audio, or fails to convert just drops out. The result is a disc with tracks silently missing. With no WAV folder configured, converted files land in the process's current folder among the user's own files. The speed in the log line may not be the speed the burn gets. Converting to WAV can overwrite a file that already exists. The job should refuse unusable sources up front, keep its temporary files away from the user's files, and never clobber existing ones.

Today the audio job builds its source list from the compilation tree or from the given file paths. For plain paths it checks `fs::is_regular_file`, logs "Error opening file" for anything else, and carries on with the rest. Every source then gets `GetAudioDuration`. A duration of zero or less is still recorded in `trackSeconds`, and that source stays in the run. After decoding, any item with an empty `wavPath` is skipped with a bare `continue`. So there are three separate places where a track the user asked for can vanish without the job failing. The disc is written short and nothing says so loudly.

I want one rule: a source without playing time is unusable. That covers a path that is gone, an empty file, and a file that is not audio whatever its name says. I'll probe every candidate, whether it came from the tree or from the command line, and split the candidates into `sources` and `unusable`. Any unusable source fails the job through a shared `RefuseUnusableSources` in `audio_job_checks.h`, which logs each one and returns the text to fail with. The same call covers sources the decoder could not convert, collected as `undecoded`. That check comes after the cancel check, so a cancelled run still reports as cancelled. The progress window also has to be closed before that failure return. The decode host is built before probing with the candidate count, so I'll add `SetSourceCount` to correct it once the usable set is known.

While I'm at the checks, the job should also refuse more than `kMaxAudioTracks` with its own message. I'd rather not hardcode the limit here. When the engine is audio-ready, `AudioDiscProblem` should run against the burner and the effective track-at-once choice. That choice is the job parameter, or else setting "1.33". The point is that a drive that cannot do the job fails before any decoding starts.

The WAV folder setting "1.34" is passed straight to `ChooseWavFolder`. When it is empty, the files end up relative to the current folder. Rather than special-case the chooser, I'll create a private `TScratchFolder` with the "quillmark-wav-" prefix and pass its path instead. A whitespace-only setting counts as empty. If the folder cannot be created, the job fails with the existing no-space text. The scratch object lives in the same function that calls `Write`, so it outlasts the burn. I still need to check that it removes itself afterwards.

Two smaller fixes belong here. The speed log line runs before the writer applies the speed, so I'll call `SetCDSpeed` and `ReadCapabilities` on the burner right after applying the settings. In the decode job, copying a WAV that is used as-is currently uses `overwrite_existing`. `WavPathFor` now treats any existing name as taken, dangling links included, because it checks `symlink_status`. So the copy target is always a fresh name and can use `copy_options::none`. Then a race or a mistake errors out instead of destroying a file.

Tests should pin down the following. A missing source, an empty file, or a non-audio file each makes the job fail rather than burn fewer tracks. A conversion that yields no WAV fails the job too. Too many tracks is refused with its message. An empty WAV folder setting leaves the current directory untouched. A WAV copy next to an existing file of the same name gets a new name, and the old file is left as it was.